The rules for recognising a built-in command from a program word, and for recognising the NUL device as a redirection target, are private to the host command runner. Other code, such as archive analysis deciding whether a command line runs a built-in, cannot reuse them without copying them. They should be shared from one place so every caller agrees.

At present builtin_key sits in an anonymous namespace in this file. It strips any directory and an .EXE or .COM ending and upper-cases the rest, so "C:\DOS\PKUNZIP.EXE" becomes "PKUNZIP". The NUL test, is_nul, is a static-style helper in the host runner's file. Other code now needs both: the CommandRunner interface is gaining a runs_builtin query, and the archiver table keys its entries by names like "PKUNZIP". A second private copy of either rule would drift. So I take builtin_key out of the anonymous namespace and move the NUL check here under the name is_null_device, with both declared in the header beside BuiltinRegistry.

The body of the NUL check moves unchanged. It still drops a trailing colon after the device name ("NUL:" and "C:\X\NUL:"), strips any directory, and ignores any extension before comparing case-insensitively through dos_upper. The host runner's three call sites only need the new name. Tests should pin down "nul", "NUL.TXT", "C:\TMP\NUL:" and "NULL" (which is not NUL), and check that builtin_key gives the same key for a bare name and for a full path with .EXE.